The comment on `Over` says the compositor's output matches the tests' PIL-composed picture exactly but is only "within 1" of the viewer's, which misleads anyone reading it about whether the viewer agrees. The comment should state plainly what the function matches and why that matters.

`Over` draws `top` over `below` with straight alpha. It returns early when `top.a` is 0 and has a separate branch for when `top.a` is 255 or `below.a` is 0. Otherwise it rounds the way PIL's alpha_composite does, so the tests that build final.png's blocks with that function get the same bytes. The current comment says the result is "within 1 of the viewer's", which suggests the viewer uses a different rounding and reads as a known mismatch. What matters is that this is straight-alpha "over", the same operation the viewer uses to stack its layers, and that the PIL rounding is what gives the exact match with the tests.

I am rewording only the comment and leaving the arithmetic alone. The exact-match claim depends on the rounding, so any test should keep comparing the composed blocks bit for bit against alpha_composite. It should cover partial alphas on both sides, where rounding shows up, and also the early-return and opaque or empty-below shortcuts.